The dance floor texture is painted as a 4 by 4 grid of lit squares. When it is tiled across the club floor, a repeat that coarse makes the pattern visibly repeat, and the floor looks like a stamped tile rather than one large lit floor. The texture should have 8 by 8 squares so the repetition is hidden, with the dividing lines between squares kept the same visual width.

Today paintDanceFloor asks gridCell for a 4 by 4 grid. It lights alternate squares in a checker pattern, picks each lit square's colour from six entries by cell id, and draws a groove between squares. The groove's width is set by scaling edgeDistance by the canvas width divided by 4, which is the cell size in pixels. At that grid size, the repeat of the tiled floor is easy to see. I am doubling the count to 8 by 8 in gridCell and keep the seed 361; the noise has its own seed, 362, so it stays as it is. I am also adding a short comment explaining why the grid is that size.

The groove scale has to follow the grid size. Otherwise the divider lines, measured in pixels, would come out half as wide as intended, so I change that divisor from 4 to 8 as well. A named constant would tie the two values together, but the function keeps its other numbers inline, so I keep these inline too. The note next to TEX_DANCE_FLOOR says "4 x 4 lit squares" and needs to say 8 x 8. The UVs on the "!dance" mesh probably need a look so the tiling still suits the new square size. A test should render the texture and check that it has eight squares per side, that the checker parity is right, and that the grooves are the expected width in pixels.